When a later driver object is created on a thread whose earlier object already detected a task, the new wrapper starts empty. Recording on it then fails or probes again. Also, unattended runs cannot pick a saved task without a prompt, and Windows cannot supply its own selection dialog. The wanted outcome: later objects reuse the detected task, the NIADC_TASK environment variable can name the saved task to use, and the platform can install the chooser.

Today the NI_DAQmx_Task constructor stops any acquisition and makes a fresh cNITask that it shares through s.mTask, keeping its own shared_ptr copy in task_. Test() returns early whenever model.mDetected is set. So a later object on the same thread reports itself detected, but its new wrapper never loaded that task, and StartRecord has nothing to run. Because the object also holds a second owning pointer, the old wrapper outlives the replacement, so its task is probably not cleared in NI-DAQmx before the new one would load it again. I'll make task_ a plain const pointer used only to compare identity in the destructor. I'll reset s.mTask before creating the new wrapper. Then, if the state is detected, I'll look the saved task up again by mTaskName, load it, and set mTaskIndex and mBasePort = index + 1. If the task is gone, I'll clear mDetected and mBasePort so the next Test probes afresh.

For choosing a task, the fallback chooser becomes ChooseByDefault. It first matches NIADC_TASK against the entry names, and otherwise calls a platform chooser that can be swapped through SetPlatformChooser and defaults to ChooseOnConsole. A test should create an object, pick the second of two tasks, destroy it, and then check that a later object is detected with BasePort 2 and records two channels.